The edit-rules test suite does not cover the note, table-of-contents, index and format-copy commands. Nothing checks that footnote-only and endnote-only commands tell the two note kinds apart. Nothing checks that the single-note commands refuse a selection holding more than one note. Nothing checks that TOC and index commands look for the right field at the caret, that index-entry commands depend on entries existing and on how many are highlighted, or that format-copy commands respect the format brush. These rules could regress silently, so tests should cover each of them.

The fixture builds a paragraph stream in one place: AddField writes before-text, a start tag, inside-text, an end tag and after-text through a TParagraphBuilder chain, then calls RefreshFields. That handles one field per paragraph. The cases I want need several fields in one paragraph, for example a TOC field wrapping a PAGEREF field, and note references spread across paragraphs. Hand-writing builder chains for each would be noisy and easy to get wrong.

So I'll add a small helper that takes a marked string: "<A" writes a start tag for field A, ">A" writes its end tag, and every other character goes out as text, one at a time. Fields are looked up by letter in a std::map<char, TField*> passed in by the caller, which is why I need <map> and <string_view>. A '<' or '>' that is the last character is not followed by a name, and the check at + 1 < size sends it out as plain text rather than reading past the end. Writing text one character at a time produces many small runs. I assume TParagraphBuilder either merges them or the rules don't care; I should confirm that offsets still line up with Select's coordinates. AddField then becomes a one-liner through the helper using the letter 'F', so there is a single writer. Its existing callers should keep passing unchanged.

For notes, each reference is an fkNoteReference mark linked both ways to an fkNoteText container whose Endnote flag picks the kind. Two footnotes go in paragraphs 0 and 1 and an endnote in paragraph 2, and the table of cases walks commands 5057, 5058, 5059, 5075 and 5076. The cases cover a selection with no note (paragraph 3), one footnote, one endnote, a mixed range, and two footnotes. In the two-footnote case the single-footnote command should answer drMultipleNotesSelected while the footnote-only command stays enabled. The mixed case is the interesting one. The footnote-only and endnote-only commands should both be disabled, while the single-note commands are enabled because there is exactly one of each kind. That pins down that "only" means nothing of the other kind, and that "one" counts within a kind.

For TOC and index, the layout is a TOC wrapping a PAGEREF in paragraph 0, a TOC with the \n switch and no page references in paragraph 1, and an INDEX in paragraph 2. With the caret outside any field, 4601 and 4630 give drNoTableOfContents. Inside the first TOC, 4630 is enabled. Inside the second, 4601 is enabled but 4630 gives drNoPageReferences, and 5330 gives drNoIndex. Inside the index, 5335 is enabled. Whether drNoPageReferences comes from the actual PAGEREF children or from the \n switch still needs a look at the rule; the test only fixes the observable answer.

Index entries: with none present, 5310 says drNoIndexEntries. After adding an XE field and clearing dfIndexEntriesValid so the list is rebuilt, it is enabled. Setting panels.IndexEntries to 2 should disable 5305 and 5320 with drMultipleIndexEntriesSelected and leave 5315 enabled. That last check guards against a rule that blocks everything once more than one entry is highlighted.

Format copy goes through the global FontFormatClipboard. 3511 is disabled with drNoFormatCopied until Present is set. With the brush tool active, 3511 and 3510 both report drFormatBrushOn. The test resets Present at the end because the clipboard is shared and would otherwise leak into other tests. mainForm.Tool probably gets reset by the fixture, but I should check.